Two test files each keep their own way of capturing what the gyro code logs to standard output. The timing test's phone fixture starts and stops gtest's stdout capture by hand, and the receiver test has its own small capture struct. Both should share one capture helper from the common test support, so that every test reads and checks the log the same way. A gap should also be closed: the case without a time record has no check of what happens after the phone's buffer is cleared. That case should be pinned as well.

The timing test's `Phone` fixture starts capturing stdout in its constructor with `testing::internal::CaptureStdout()`. Its destructor prints whatever was never taken, using `std::fputs` on `GetCapturedStdout()`. Its `takeLog()` returns what was captured and then starts capturing again. The receiver test has a `LogCapture` struct that does the same three things: capture on construction, print leftovers on destruction, and a `take()` that returns the log and re-arms the capture. That is two copies of one idea. The receiver's struct is the cleaner form, so I move it into the shared test support header as `test::LogCapture` and have both tests use it.

The header needs `<gtest/gtest.h>` and `<cstdio>` for that struct. The timing test then no longer calls `fputs` itself, so its own `<cstdio>` include can go, and it includes the support header in its place. In the receiver test, the local struct is deleted. `expectBadAnswersAndFailures` and the test body refer to `test::LogCapture` instead.

In `Phone`, I make the capture a member and declare it before `timing`. Members are built in declaration order, so capture is already running when `GyroTiming` is constructed and when the constructor body calls `takeTimeRecord` and the first `answer`. Those calls produce the "anchoring at 0.0" line the first test expects. Members are destroyed in reverse order, so `timing` goes first and `log` last. Anything logged while the fixture is torn down is still captured, and everything not taken is printed at the end, as the hand-written destructor did before. Every `phone.takeLog()` becomes `phone.log.take()`. The bare calls that only throw away earlier output stay bare calls.

A member is better than making `Phone` derive from the capture or keeping a thin `takeLog()` wrapper. It keeps one name for the operation across the test files and shows plainly which object owns the capture. It also keeps `Phone` an aggregate of what a phone consists of.

For coverage, I extend `WithoutTimeRecordEachResumeTakesItsOwnAnchor` with a clear. The newest known sample is at 61.0. A full answer at received time 108.0 then carries a single sample at 0.25. With a record, the earlier test shows the answer is withheld and the timing asks for `/time`. Without a record there is nothing to wait for, so I expect the reset to be detected and a fresh anchor taken at once, with the sample delivered at 108.0. The next answer, at 109.0 with samples 0.5 and 0.75, should map onto the new anchor's offset as 108.25 and 108.5. That shows the slower answer does not move the offset.

The log check at the end of that test then expects two more lines after the three anchorings. The first is "Phyphox buffer reset detected (61.0 → 0.25), re-anchoring" and the second is "anchoring at 0.25". Because nothing is taken between the pauses and the clear, the whole sequence is checked in order in one comparison. The test's name still holds, since a clear is handled like another resume that takes its own anchor. The other changes in the shared support header, the synthetic camera helper and `movieFrameTimes`, belong with the movie and camera tests. They do not affect this file.